When a text contains an input part (network, serial port or keyboard) and code running during the input wait changes the text's evaluation mode, the outer evaluation picks up that new mode for every part after the input. A counter after the input can then be advanced even though the evaluation was started in a mode that should only read current values, so the result and the stored counter both come out wrong. One evaluation should use the mode it started with throughout. A mode set during the wait may still apply to later evaluations.

Right now evaluateItems reads the member evaluationMode afresh at every decision point. It checks it to decide whether a serial part only formats its current value or steps it, whether the mark count is bumped, whether the numeric-cell kind steps, whether a random part refreshes and records its stamp, and, through evaluateInputItem, whether an input part actually waits (mode 1) or just reuses its text. The input wait is the one place where outside code runs in the middle of this loop. The test hook shows that code calling setEvaluationMode(2), and from that point on the remaining iterations see mode 2.

That is the bug. In the test text, a serial part follows the network input. Evaluated with mode 1, it should contribute its current value, "7", and stay untouched. Once the hook flips the member to 2, the later serial part falls into the stepping branch, so its output and its stored currentValue both move. Nested refreshText and nested evaluateItems are already refused during the wait: the test expects false and "start". So the only leak is the shared mode value.

The fix I want is to read evaluationMode once into a local const at the top of evaluateItems, after the failure flag is reset, and use that local everywhere in the loop. evaluateInputItem gets it as a new parameter instead of reading the member, and its declaration in the header changes to match. I could instead save the member and restore it after the wait, but that would override a mode the caller deliberately set for later use. The updated test no longer restores the mode in its hook, which reflects that the new setting is allowed to stick. Snapshotting keeps the running evaluation consistent and leaves the member alone.

There is a second path. evaluateWithMode assigns evaluationMode before calling evaluateItems, so a nested evaluateWithMode during a wait would also overwrite the member before hitting the refusal inside. The nested evaluation would be refused anyway. So I'll have evaluateWithMode check m_fields.inputWaitActive first and return data.text without touching the mode. That matches what the other refused nested calls hand back, the unchanged text. I should still check that inputWaitActive is set for the whole duration of every input wait, including the serial and keyboard kinds, and not only for network.

Edge cases: only the local is threaded through. Any other helper called from the loop that consults evaluationMode on its own would still see a changed value, so I need to grep for other readers reached from evaluateItems. The text being deleted during the wait is already handled by the false return from evaluateInputItem, and that path is unaffected. The mark-count updates for both serial and numeric parts now key off the snapshot too. That means a nested mode change cannot cause marks to be counted in a read-only pass.

The test should pin down that evaluateWithMode(1) on serial, network input, serial gives "5R7" even when the hook sets mode 2 and leaves it. It should also check that both serial parts keep currentValue "5" and "7", and that the nested refresh returns false while the nested evaluateItems returns "start". Asserting on the part after the input is the piece that fails today and would catch a regression.